The GlTestContext constructor sets each SDL GL attribute with its own repeated call. The attribute setup should read as one compact table of attribute/value pairs, so the requested context stays easy to scan and extend. The same attributes and values must still be requested before the window is created.

Right now the constructor initializes the SDL video subsystem and returns early if that fails. It then calls SDL_GL_SetAttribute four times in a row, for major version 2, minor version 1, double buffering 1 and depth size 16. After that it creates a hidden OpenGL window and, if the window exists, a GL context. The four calls differ only in their arguments, so I want them in a single list of pairs iterated by a range-for with structured bindings. The first element is spelled std::pair so the braced initializer list deduces a common element type of SDL_GLattr and int.

Order and values stay the same, and the attributes are still all set before SDL_CreateWindow, so behavior should not change. The return values were ignored before and are still ignored. This needs <utility>, which is probably already pulled in, but I should check. Any existing test that creates a GlTestContext and gets a usable context should keep passing unchanged.